The server-time functions behind Now() and Date() are rejected by SQLite when a view uses them, so a query over such a view fails instead of returning the server's date and time. They only read the clock, so they should work in views just as in plain queries. Related: a date-time parameter that arrives in another zone should be stored as the server's local wall-clock time.

In registerSqliteExtensions, jet_now and jet_date are registered with plain SQLITE_UTF8 and each owns a copy of the clock that deleteClock frees when the connection closes. Without the innocuous flag, SQLite treats an application function as possibly having side effects. When the schema is not trusted, it then refuses to run such a function from a view or other schema object. That is why the server-time case fails. The fix is to mark both functions SQLITE_INNOCUOUS. They read an injected clock and change nothing, so the flag is honest. I keep one flags value for both so they cannot drift apart. I will not add SQLITE_DETERMINISTIC the way the pure flags of jet_like and jet_text might suggest, because the clock's value changes between calls. I also avoid turning trusted schema on for the whole connection, since that loosens the rule for every function, not just these two.

A test should run Date() and Now() against the fixed test clock and pin both the midnight date and the full timestamp with milliseconds. Alongside this, bindValue should convert QDateTime values to local time before formatting. A test should set TZ, bind a UTC value, and check both the stored local text and the value read back in UTC.